The field checks in this validator refer to record positions by bare numbers: the address blocks use literals such as 12, 13, 18 for RA, RE and RW state, zip and country. That makes the code hard to review against the record layouts and easy to break. Each check also re-slices and re-classifies the raw record text on its own. The fast digit conversion is private to this file, so other code cannot reuse it. I want named field positions, checks that work on a shared record view, and reusable digit parsing, with the same errors and messages as today.

Right now `FieldsOf` maps each `AddressBlock` to a record type plus three numeric field indices: 12/13/18 for the RA company block and for RE, 23/24/29 for the RA submitter block, and 9/10/15 for RW. The fallback also returns the RE numbers. Nothing in this function ties those numbers to field names. A shared set of named indices per record type (`ra::kCompanyState`, `re::kZip`, `rw::kCountry` and so on) makes the mapping self-describing. The one thing I must check is that every named constant equals the literal it replaces. I'll hold that with static checks or a small test rather than trust my reading.

The check helpers (`Report`, `CheckChars`, `CheckNumericOrBlank`, `CheckState`, `CheckCountry`, `CheckCode`, `CheckZipExtension`, `CountryZipCheck`) all take a plain `std::string_view` record. They call `Cut(rec, f)`, and most then apply a test such as `CharCheck`, `NumCheck`, `IsBlank`, `StateCheck`, `CountryCheck` or `IsOneOf` to the slice. I'm switching them to take a `const RecordText&` that exposes `Cut`, `Printable`, `Digits` and `Blank` per field layout. I could keep the string_view signatures and just add helpers, but a record object gives one place where per-field classification can later be computed once and reused by several checks. It also keeps call sites short. The cost is that every caller of these helpers has to build a `RecordText`, and I still need to go through and update those call sites.

The behaviour has to stay the same. `CheckChars` should still fall back to `CharCheckMessage(text, f.first)` only on failure, so I cut the text after the fast test instead of before. `CountryZipCheck` deliberately compares the country and state slices to exactly two spaces, not to `IsBlank`. I'll keep those exact comparisons and use `Blank` only where `IsBlank` was used, which is the zip test. The `RASubmitter` exclusion from the foreign-country/domestic-zip message stays as it is. I'm assuming `Printable` and `Digits` are exactly `CharCheck` and `NumCheck` on the cut text. That needs confirming where `RecordText` is defined.

For `DigitsValue`, the local `EightDigits` SWAR routine and the inlined 9–16 digit path move into a shared `digits` namespace. The path splits into a head shifted left by `8 * (16 - n)` and a tail of the last eight bytes, and it becomes `NineToSixteen`. Inside this file, `EightDigits` and `kZeros` stay in use for the loop over longer inputs. I'm renaming the parameter to `text` because `digits` would now shadow the namespace. The `static_assert` on `EightDigits(0x0807060504030201)` should travel with the helper so the lane arithmetic stays checked at compile time.

There are edge cases in the fast path. It loads eight bytes from the start even when n is 9, relying on n > 8 so that read stays in range. The shift discards the overlapping bytes that the tail read covers again. The comment says exactness holds up to 15 digits, and 16-digit values are only exact as integers before the double conversion. The generic loop for other lengths still handles a ragged leading part digit by digit, then 8-digit chunks, then the remainder.

Tests should pin down three things. `DigitsValue` should be checked at every length from 1 to 17 or more, including all-zeros and all-nines, against a plain decimal parse. Each address block needs state, zip and country cases that produce the same field references and messages as before. Finally, `CheckChars` must still report the same position-aware message for a non-printable byte.